The clinic kind tests put text into the dialog boxes programmatically instead of typing it the way a user does. So they never check the behaviour a user actually meets. Nobody can say whether editing one box quietly rounds the other amounts, whether a typed amount with thousands separators is read correctly, whether a name too long for its field is refused as it is typed, or whether the Edit and Delete buttons act on the selected row when clicked with the mouse. The tests should cover all of this through real keyboard and mouse input.

Today these tests fill a box by calling setText on the QLineEdit and then click Apply. That skips the key events, so nothing that reacts to typing takes part: input limits, validators, modification flags, and whatever the dialog does when a box is actually edited. A test that passes this way says little about what happens at the keyboard. The mouse has the same gap. The existing delete test sends Key_Delete to the grid and never clicks btnDelete or btnEdit, so it cannot catch a button that works on the first row rather than the selected one.

I will use the shared typing helper from support/Typing.h in every place that currently calls setText: applyName, the Pay edit in the separator test, and the OutPay box in the not-a-number test. The customer screen and input tests are moving to the same helper, so this keeps the suites consistent, and I avoid writing a second local way of simulating keys. The not-a-number test must still see the error dialog and the dialog still open after "삼만원" is typed. If the amount box starts refusing those characters at the keyboard, that expectation has to be looked at again, so I will check it once the typing is real.

The first new test seeds a row with fractional values: Pay 1234.5, SetPay 300.5, Damdang 2.5. It then edits through btnEditClick, changing only Name. Those three values must come back exactly from SQLite, which I read back as one concatenated string. This is the edge case I care about most: a dialog that reformats amounts for display, such as "1,234.5", must not write back a rounded or reparsed value for a box nobody touched. The test then types "3.5" into Damdang and "1,500.25" into Pay, and expects 3.5 and 1500.25 stored. That shows the separators are removed and the decimals kept.

The second new test covers the name length. The field holds 30 bytes, which is exactly fifteen "가". Typing those fifteen must be accepted in full. Typing sixteen "나" afterwards must leave the box holding the fifteen "가", so the overlong entry is refused while typing and is not cut short on save. The helper's exact behaviour here, whether it replaces the text or types into what is already there, still needs a check so that this expectation means what I intend. Applying then has to store the fifteen characters. I open TFrmClinicStyleInput directly on an appended row, which needs its header.

The third new test adds two rows with codes 1 and 2, shows the list, and makes it the active window. It selects the second row and clicks btnDelete with the mouse. It expects the confirmation text "클리닉 종류을 삭제 하시겠습니까?" and only code 1 left afterwards. Clicking btnEdit must then open the dialog on the remaining row, with Name reading "얼굴". The dialog is rejected so nothing changes. Focus and the active window matter here, because a button click can take focus away from the grid.

If a test fails, it should be for a real reason: untouched amounts altered on save, separators or decimals misread, a name over 30 bytes getting through, or a button acting on the wrong row. Each test checks the stored database value or the visible text, not internal state, so it should keep holding if the dialogs are reworked internally.